Cascaded top-level windows give their cascade step back at the wrong times. Some window managers, on placing a newly shown window, move it by more than its frame, and that placement frees the step. Meanwhile a small drag by the user does not free it. The step should survive only the window manager's initial placement. Any later move by the user should free it, however small, and so should a move requested by a message.

Right now takeCascadeSlot records the content corner it chose in cascadeCorner. moved() frees the slot only when the content has drifted more than 64 pixels from that corner on either axis. This is a distance guess at "the window manager adjusted for its frame". It fails both ways. A window manager that places a window further than the guess frees a step the user never gave up. A user drag that stays under the guess keeps a step that should be free. Distance cannot tell the two movers apart, but timing can: the window manager's placement comes right after the window is shown.

So I drop cascadeCorner and instead note when makeVisible brings a hidden window on screen. I only stamp it when the window is not already visible, so a repeated makeVisible does not restart the grace period. Then moved() frees the slot for any move while showing once 1500 ms have passed since then. I compare with unsigned subtraction on the millisecond counter, so wraparound is fine. Moves while hidden never free the slot, which is probably also why m_setrect now needs to free it itself. It does so whenever the requested corner differs from the current content corner, even when the move comes early or the window is hidden. A request to the same position keeps the slot. A test should pin these down: a large move just after showing keeps the slot, a small drag afterwards frees it, and setrect frees it only when the corner actually changes.